Rename the Bill's fields. Today they carry the old billing screen's control names, such as txtAmountDue, lblPeriodCommencing, lblPrevBal, SincePaidLbl, lblGROSS_TOTAL2 and HowManyPagesToPrintTxt. These names say which widget showed a value, not what the value means. That makes the calculator and the screen tests hard to read, and it ties the data model to a form layout. Each field should have a plain name that says what it holds. The `bill --show` output must still print the control names as its keys, so scripts that read that output do not break.

The Bill struct filled by calculateBill names its fields after the controls of the billing form: lblPeriodCommencing, lblTax, HowManyPagesToPrintTxt, LogoMessageTxt, lblPropertyCode and so on. Those names leak out into every consumer. The billing screen tests check screen.bill().txtAmountDue, lblPeriodCommencing, lblPropertyId, lblPrevBal, SincePaidLbl, HowManyPagesToPrintTxt and lblGROSS_TOTAL2. The print callback in the printer test collects b.lblPropertyId. Anyone reading those assertions has to know the old form to understand what is being checked. For example, lblGROSS_TOTAL2 is really the charges applied, and it shows "0" when charges are unticked.

I want semantic names: amountDue, billingPeriod, propertyCode, previousBalance, sincePaid, copies, appliedCharges, appliedTax, grossTotal, taxTotal, netTotal, tenantName, taxHeading, logoNote, and so on. One place really does need the old names, because the CLI's `bill --show` emits them as JSON keys. Instead of keeping the old field names for that one use, I'll give the CLI one table that maps each control-name key to an accessor on the renamed fields, in the order it prints. The charge-line cells (lblPermCharges1, lblCHARGES1, lblPercent1, lblTOTAL1, txtSymbol1…) get their own per-line key table. Line 7 uses txtSymbol19/20, so the symbol keys have to be listed exactly rather than computed. This keeps the output format stable while the model moves on. The file-local symbolFor helper in the calculator is probably no longer needed there once the CLI asks the bill for its amount and total symbols. The DateText include looks unused after this, but I'll check before dropping it.

The rename is mechanical, but it touches calculateBill, the billing screen, the printer path, the CLI and both test suites. I must make sure every caption and heading field keeps its exact content: "Property Code " keeps its trailing space, the suburb padding stays, and dueBy stays twenty spaces. The edge cases are value-level, not name-level. copies still falls back to 1 when BillPages is below 1. logoNote is still empty unless ShowLogo is set.

In this file the tests just follow the rename. Paging still shows "626.35" and "May  2026" for T1 and "P2" as the property code for T2. Posting still leaves previousBalance "626.35" and sincePaid ".00". Check1 still gives amountDue "20.00" with charges off, and appliedCharges stays "0" while paging. copies is 1. The printer callback still records propertyCode per bill. A CLI test should confirm that the `--show` keys and their order are unchanged.